Each sequencer setting is described in several separate places: saving, loading, undo/redo of the settings tree, and the preset code that decides which saved keys a preset keeps. Adding or changing one setting means editing all of them by hand, and they can quietly drift apart in key names, limits or order. I want each setting described once, so that these paths share that description. Saved documents must not change: a session saved after this work must give the same bytes as one saved before, and old files must still load the same way.

Today `writeState` takes a copy of `context` and `noteControl` under `processingLock` and `chainLock`. It then writes every key by hand through a `put` lambda, using string constants in a local `SequencerStateKeys` namespace. The connection and sync atomics and the slide and looper values are read outside the lock at that point. `readState` mirrors this with a long if/else chain over the same keys, several branches applying their own range check. The settings-tree listener has a third copy with its own validation, and the preset code keeps its own string lists of keys to leave out (connection and root note, and the scale keys for the MIDI chain). It also has its own integer parser, which duplicates `intFromText`. Nothing ties these together, so one missed edit gives a key that saves but doesn't undo, or a preset that carries the scale when it shouldn't.

I could move the key strings into a shared header and stop there. That would still leave four separate places that dispatch on a key. What I want is a single table with one entry per setting. Each entry holds its state key, its tree id, whether it is indexed, a writer that turns a settings copy into a list of strings, a reader that applies a value to the manager, and an undo handler. `writeState` then loops over the table, `readState` looks each element up by state key and skips unknown ones, and the tree listener looks up by tree id and returns when there is no undo handler. Presets can probably filter from the same table instead of hard-coded names, though that part still needs a careful look.

Some settings span more than one element. Quantized pitches and looper reverse are indexed, so a writer returns several values and the loop adds the index attribute only for indexed entries. Optional notes and the controller number are written only when set, so their writers return an empty list when unset. On load, the scale has to be applied once, after all pitches and the option are gathered. The octave depends on whether a version key appeared, because older states counted from one higher. Note control must clear any start, stop or cc value that a note-control state leaves out. So readers fill an accumulator holding seen flags, the pitches, the optional scale option and the octave, and the final steps after the loop stay in `readState`, reading from that accumulator.

The copy taken under the locks now has to include the connection fields, the sync mode, the slide time and the looper directions, not only `context` and `noteControl`. That is also a little tidier, since those values then come from the same moment. The module tag and module type keys move out of this file to sit with the module state code, so `prepareChain` and the module loop in `writeState` refer to them there. I need to check that the unqualified names in `prepareChain` resolve.

Byte stability is the real risk. The table order has to reproduce the old write order exactly: version first, then connection, sync, root, octave and the rest, down to pause-on-stop. The version text must stay the same, and numbers have to be formatted as before, for example booleans as "1"/"0" and the slide time as a double.

The test should pin the output to fixture files written by the current build. One case loads a document that sets every setting away from its default, including indexed pitches and looper reverses, optional notes and a chord module. The other builds the same session through the setters and undo steps. Both must produce identical text to the stored fixtures, with an environment switch to rewrite the fixtures only when the format changes on purpose.